Every leaf metadata item in the spatial data organization header is a hand-written class. Each one repeats the same constructor boilerplate only to pass a tag name, an optional control name and an obligation to TMetaItem. This covers the direct spatial reference method, raster object type, row, column and vertical counts. The repetition hides the few facts that actually differ, invites copy-paste slips in tag or control names, and is inconsistent with the other section headers being tidied the same way. I want each leaf declared in one line that states just its tag, control and obligation. Behaviour, type names and defaults stay as they are.

Today each leaf here is a subclass of TMetaItem whose only content is a constructor forwarding a designated-initializer struct. TDirectSpacialReferenceMethodItem and TRasterObjectTypeItem are Mandatory. TVerticalCountItem is MandatoryIfApplicable. TRowCountItem and TColumnCountItem give no obligation, so they take whatever the struct defaults to. Every leaf also names its control: CmbDirectSpacialReferenceMethod, CmbRasterObjectType, EdtRowCount, EdtColumnCount and EdtVerticalCount. Nothing else distinguishes them. The sections that instantiate them refer to them only by type name.

I'm replacing each class with an alias to the shared MetaLeaf template from model/MetaLeaf.h. It takes the base item type, the tag, the control name and an optional obligation as template arguments. The same conversion is being applied to the lineage, terms-description and positional-accuracy headers, so this file should follow suit rather than invent a local macro or a factory function. Keeping the names as aliases means every existing use, such as section constructors and member types, still compiles unchanged. No leaf here subclasses TMetaMemoItem, so all five use TMetaItem as the base. When no obligation is given, the template's default has to match the old struct default. The row and column counts depend on that, and I need to confirm it in MetaLeaf.h. The file needs the new include. TMetaSection usage stays as it is.

One edge case is that an alias cannot be forward-declared as a class. If any other file forward-declares one of these item names, it will break and needs a look. A test should build each section and check that every leaf reports the same tag name, control name and obligation as before. It should give particular attention to the defaulted obligation on the row and column counts. It should also check that round-tripping a document with raster object information writes identical output.